While the startup splash is in front, the menu keyboard shortcuts do nothing. For example, Ctrl+N does not open the Code Converter, because the splash has no menu bar. Users should be able to run menu commands by their shortcuts while the splash shows. The splash should stay up and keep waiting, just as it does now.

Right now QtWindowHost::makeView gives every ordinary form window its own menu bar from AppMenus::makeMenuBar. The splash form instead gets the SplashScreen and FramelessWindowHint flags and an event filter, and no menu bar. Qt shortcuts only fire for actions attached to a widget in the active window. With no menu bar on the splash, none of the shared actions are reachable there, so the shortcuts are dead. I don't want a menu bar on a frameless splash box, so the fix is to attach the shared actions straight to the splash view through a small AppMenus method. I skip actions that own a submenu, since those are menu holders and not commands. Attaching the same QAction to several widgets keeps one shared state, so the enabled state stays in step everywhere. The call only runs when menus_ exists.

The test opens the splash and activates its view, then sends Ctrl+N to it ("N" is the Code Converter). It checks that the number of top-level widgets grows and that openSplash() still returns the splash. That pins both halves: the command runs, and the splash keeps waiting.